The measuring window's tool bar lacks one test that presses every button under the window's own exec() and checks that each one does its own job. It matters because a miswired button, such as Save opening the recall window or Stop failing to end a run, could go unnoticed while the narrower tests still pass. The wanted test covers all of them. Each function button (Analyze, Save, Recall, Manual, Compare) opens its own function's window. Clear asks for confirmation before clearing anything. Start runs the points until Stop ends the run. Quit closes the window. The records browser and save window get the same kind of test.

The TKadec test suite already checks that function windows open over the measuring window and that analysis counts the measurement. I can't find one test that walks the whole tool bar under a real modal exec() and checks that every button is wired to its own effect. The records browser and the save window are getting "EveryToolButtonDoesItsOwnWork" tests, so the measuring window should get a matching one. That keeps the three suites parallel.

To tell the function windows apart, I register a factory for each MeasureFunction through setFunctionWindow. Each factory returns a plain QDialog with a distinct objectName: "analysis", "save", "recall", "manual", "comparison". When a tool button is clicked, a ModalDriver step answers whatever QDialog appears next. It records that dialog's objectName and closes it with Escape. After that I compare the recorded names, in order, against the expected list. That shows both that each button opened something and that it opened the right thing. The objectName is simpler than checking real window classes, and the factory hook is already there for that use. Inside each step I also check that no message box appeared.

Start and Stop need an empty table and a run that actually moves forward. I connect to MeasuringRun::samplingStarted. When position 2 arrives, I record whether run().isRunning() is true, then click Stop from inside that handler. Stopping there, partway through the run, proves Stop interrupts a run in progress rather than a finished one. The next driver step checks that the run was still running when Stop was clicked, and four more things. The run is no longer running. ME1 holds its simulated value 20 + 3·1 in cell(1,1). ME24's cell (2,12) is still empty. Start is enabled again and Stop is disabled. I disconnect the samplingStarted handler after exec() returns so it can't fire during the second half of the test. I hide the window before the first exec() because the test fixture probably left it shown.

Clear needs a full measurement, or there would be nothing worth confirming. I fill measurement.values with 40 and set hasData, then plan one answer of No on the message box. After clicking Clear, exactly one message must have been shown. Its text must start with "Are you sure you want to clear the table values?". Cell (1,1) must still read "40". Answering Yes is probably covered by other tests, so this one only pins down that Clear asks first and does nothing on No.

Quit ends both phases. After each exec() the window must not be visible and driver.allDone() must be true, so no planned step goes unused. One subtlety is nesting. Each function-button step queues its onNext("QDialog", …) before the click, so the child dialog's own exec() finds a handler waiting. I capture the tool and name by value in those lambdas because structured bindings can't be captured directly. SCOPED_TRACE(name) lets a failure report which button it belongs to.

No production code needs to change for this test itself, though the related TKadec source is being reworked for translations at the same time. The test relies on toolAction, enabled, cell and the messages fake that the fixture already provides. Those should be checked, along with whether the Escape on a bare QDialog really rejects it under the driver.